Rendering a receipt is slow when the stream contains long paper feeds, and when a caller runs many short streams one after another. Blank paper, and glyphs or notes that are drawn again for each new stream, cost far more than they should. Long feeds and repeated short jobs should render cheaply, with output unchanged.

Paper now keeps a single QImage canvas_ that EnsureHeight grows as the cursor moves down. A long feed therefore allocates and clears rows of blank dots long before anything lands on them, and growing the canvas probably means copying everything drawn so far. Instead I'll keep each placed block as a Stamp recording its top, its left, the width of its columns that fall on the paper, and the image itself. Finish then allocates once at the final height and draws every stamp onto it, so blank stretches cost nothing until the end. Stamps that overlap must be drawn in the order they arrived. Blocks that stick past the right edge must be clipped through that width. maxHeight_ still needs to cap the result.

Each interpreter also owns its own GlyphCache, so every short stream draws its characters through the font again. I'll give EscPosInterpreter an extra constructor that takes a GlyphCache from the caller, which can outlive the interpreter, and keep ownGlyphs_ for the existing constructor. Notes join the cache through GlyphCache::Note, which sits on a shared Cached helper that calls the draw function only on a miss. Tests should check that a huge feed followed by text produces the same image as before. They should also check that overlapping and clipped blocks come out correctly, and that a shared cache gives identical output across interpreters.